When a duplicate scan starts, the Start Scan/Rescan button is disabled. If it holds keyboard focus, the focus drops to the next control, so keyboard and screen-reader users lose their place. The button should keep focus while the scan runs and report itself as busy rather than gone.

Right now refreshState disables m_start whenever the service is scanning or there are no scan paths. While a scan runs, that drops the keyboard off the button onto whatever control comes next, and a screen reader announces the jump. The delete bar's Move to Trash button and RenameRunButton had the same problem. Both now use UnavailablePillButton, whose setAvailable(available, busy) marks a control unusable without taking its focus. So I'll make m_start that type, in both the header member and the startButton() accessor. Enabled then depends only on whether scan paths exist, and availability follows isScanning, passed as both the "not available" and the "busy" flag.

Disabling stays correct when no paths are chosen, since there is nothing to scan. A test should put focus on the start button, begin a scan, and then check three things: focus stays on the button, the button reports busy, and activating it starts no second scan.